The podcasts dialog is awkward from the keyboard and with a screen reader. When it reopens, no subscription is selected, so pressing Enter on the list does nothing until the user arrows to a row, and they lose their place in the feed they last used. Several access keys collide: Search iTunes with the Search button, Username with another field, and Export OPML with another control. The Add Podcast login fields never read their "leave blank" hint, and a single search hit is announced as "1 results". Each of these should just work.

When the podcasts dialog opens, it clears the search results and the current podcast, then calls loadSubscriptions(-1). The argument is probably the row to select, so -1 leaves the list with no selection even though it has focus. A screen reader user lands on a list with nothing chosen, and Enter has nothing to load. Nothing records which feed was used last, because currentPodcast is reset on every open.

I'll keep a separate lastUsedPodcast in PodcastsState, next to currentPodcast, and set it in the same place that sets currentPodcast when a feed's episodes are loaded. I can't reuse currentPodcast, because the reopen path has to go on clearing it so that stale episodes don't look loaded. On reopen I'll load with row 0 as the fallback, then walk state.subscriptions and select the row whose id matches lastUsedPodcast. If that feed has since been unsubscribed, nothing matches and the first row stays selected, which is still better than no selection. Matching on id rather than on position or name keeps this right after the list is reordered or a feed is renamed.

On GTK the screen reader only hears about the selected row once the list is actually on screen, so selecting it during setup is silent. I'll use CallAfter to select the current selection again after the dialog is shown. One case needs a check: with no subscriptions, GetSelection probably returns a not-found value. I need to confirm that SelectListRow tolerates it rather than asserting or selecting something bogus. The radio dialog gets the same kind of treatment elsewhere, where a new station is selected by id after it is added.

The access keys need fixing too. "&Search iTunes:" and the "&Search" button on the same page both claim S, so the label becomes "Search i&Tunes:". In the Add Podcast dialog, "&Username:" probably collides with the U of "Feed &URL:", so it becomes "User&name:". "&Export OPML..." moves to "E&xport OPML...", since E is probably taken by another control on the page; I should check the episodes label to be sure. Related changes in the GTK layer stop stock buttons from taking their own access keys, so X and N should now stay free. I'll recheck each page for duplicates once the new keys are in.

The hint about leaving credentials blank is a static text that nothing points to, so the reader never speaks it. I'll keep a pointer to it and call DescribeWith for both the user and password fields after NameControls, so the hint is read as their description without becoming part of their names. This assumes DescribeWith accepts a static text as the description source, which I should confirm.

The result count uses FillNumbers("%d results"), which reads "1 results". I'll use a separate translatable "1 result" when there is exactly one row. Translators then get a proper singular string instead of having plural rules forced through one format.

Tests should cover several points. Reopening after loading a feed selects that feed's row. Reopening after it is unsubscribed selects row 0. An empty list opens without error. Enter on the list right after opening loads a feed. The access keys are unique on each page. The login fields expose the hint as their description. The announcement says "1 result" for one hit and "N results" otherwise.